The device detail screen's "Online"/"N min ago" status refreshes only every half minute. A device that has gone quiet past three minutes can keep showing as online for too long. The status should refresh at least every quarter minute, and it should do so reliably on its own.

Right now the detail page has an integer property, clockTick, that bindings depend on. A timer bumps it every half minute, and the online text and dot recompute from Clock. The test imitates a tick by writing clockTick + 1 straight to the page, so it is tied to that property. The device list is moving to a shared LiveClock object named listClock, with a period of at most 15 seconds, and the detail page should use the same mechanism. I'm giving the detail page a clock object named detailClock, with a quarter-minute period. It exposes an invocable tick, and bindings follow that tick instead of a hand-rolled counter.

The test then finds detailClock as a child of the page and calls tick through QMetaObject::invokeMethod, asserting that the call succeeds. That assertion also catches a missing or renamed clock. The data rows still pin the state text and the dot's colour alpha threshold at age < 180 seconds. Both sides of that boundary need coverage, because the three-minute cutoff is where a stale refresh would show.